The end-to-end tests repeat the same setup steps in every suite. To point the program at a line, each one stores the same path under both ExtraLines and Modem. To start the program hidden in the tray, each one starts the tray, starts the program and waits for the icon. The remote tests also carry their own class that swaps this process's stderr for a file with dup/dup2 so they can read what the program reports. Test authors want each of these as one call on the program fixture, so the copies stop drifting apart and the stderr capture stops depending on process-wide file descriptor tricks.

In this file, SetUp points the program at the fake modem by storing modem_->LinkPath() under both "ExtraLines" and "Modem". StartAndCall then starts the tray, opens a scoped StderrToFile, calls program_.Start(desktop_) inside that scope, and asserts that desktop_.WaitForTrayIcon() returns more than zero. StderrToFile dups STDERR_FILENO, opens a file with O_WRONLY|O_CREAT|O_TRUNC, dup2's it over stderr, and restores stderr in its destructor. The child inherits that descriptor while it starts, because its channels are forwarded. ErrorLog() names the file as program_.Path("stderr.log"), and WaitForErrorText polls it.

The problem is duplication plus a fragile trick. The same two-key store appears in the calls, network and call-log suites too, and the same three-step tray start in those and the shell suite. The stderr swap changes the test process's own file descriptor 2 for a while. Anything gtest or Qt writes to stderr during that window lands in the program's log. It also depends on the child copying the descriptor at exactly the right moment. The fixture that launches the process is the natural owner of where the child's stderr goes, so capture belongs there.

I want the program fixture to own three things. UseLine(path) stores the line under both keys. StartInTray(desktop) starts the tray, starts the program and waits for the icon, returning a bool so callers can ASSERT_TRUE on it. CaptureErrorOutput() is called before starting and makes the child's standard error go to a file, and ErrorOutputFile() names that file. The capture is probably best done by pointing the QProcess's standard error at a file in the fixture, not by touching our own descriptors. I still need to look at how Start forwards channels so the two settings do not clash. With this in place, the fcntl.h and unistd.h includes and StderrToFile go away from this file. ErrorLog() is replaced by program_.ErrorOutputFile() in WaitForErrorText and in the two failure messages that dump the log.

There are a few edge cases. The capture has to be set before the start, so StartAndCall calls CaptureErrorOutput() first. Earlier, the file was opened with O_TRUNC at each start. I should check whether the new capture truncates or appends, because these tests search for text and a stale file could match. StartInTray must still fail the test when no tray icon appears, which the old code checked with ASSERT_GT on WaitForTrayIcon(). Returning false in that case keeps the same assertion strength.

The other suites switch over in the same way. CallsE2E and NetworkE2E use UseLine and StartInTray. CallLogE2E drops its private Start() helper and calls StartInTray directly. ShellE2E keeps its explicit Store("ExtraLines", ...) where it only sets ExtraLines, and uses StartInTray elsewhere. While I am there, I fold the separate tray primary-click test into the second-copy test, which already leaves a first copy running hidden in the tray. That now also checks that the first copy opens its window on an "activate" click.

For tests, the remote script and DDE cases still wait for the exact "quorvel: forwarding: ..." line in the error output. That pins down that capture through the fixture really receives the child's stderr. The passive mode and the "got AT+VCID=1" wait stay as they are, which confirms UseLine still makes the program watch the modem line. The merged shell test should show that the window opens on the tray click after a refused second copy.